With the open-source game layout there are two custom folders: one in the user profile and one in the game directory. The immediate clean window should handle both. Logos that are not on the keep list should be deleted from each folder's graphics directory. Taunts should be moved to the configured backup path from each sounds directory. It should not pop up any message box. Otherwise files left in one folder are silently missed.

The statistics cleanup already covers both folders in the open-source setup: the existing test shows the user's netgames emptied and the game's netgames trimmed down to keep.txt. The immediate clean from the CleanNow window probably still walks only a single custom root. It needs a look to confirm which root it uses and where that root gets resolved. The fix is to run the same logo and taunt actions over each root the open-source layout exposes. I do not want to duplicate the logic per action. The keep list is shared, so mine.ogf must survive in both graphics directories while other.ogf goes. Backup has a subtle edge: both roots move into the same target, D:\B. The backup must not overwrite or reject files because of the other root, and it must not report a spurious problem through a message box.

The test builds a MainWindow and a CleanNow on the fake platform. The settings turn off "no action" for logos and taunts, select delete-others for logos and backup-others for taunts, and set the backup path. It populates both roots with two logos and one distinctly named taunt each. It asserts that the start button is enabled, ticks it, and checks three things. Each graphics folder holds only mine.ogf and each sounds folder is empty. D:\B contains u.osf and g.osf in that order, which pins the user root being processed before the game root. No dialog boxes appear.